Refusal mails currently go out for every advertisement queued for deletion, even when some deletions don't happen. Only advertisements that were actually deleted should get a refusal mail, so senders aren't told their message was refused when it wasn't removed.

Today `DeleteAdvertisements` on the `AdvertisementPasses` interface returns nothing. The caller therefore has no way to know which candidates were really removed. The natural thing for it to do, probably, is pass the same queue to `SendRefusalMails`, so refusals track the request and not the outcome. I want `DeleteAdvertisements` to return the vector of `AdCandidate`s it deleted, and the caller to hand that result to `SendRefusalMails`. I prefer this to a per-item success flag or a callback because it keeps the two passes decoupled and lets the mail pass consume plain data. I'm renaming that parameter to `deleted` to make the contract obvious.

Every implementer of the interface has to follow suit. In `FakeAdvertisementPasses` I return the queue unchanged, because the fake deletes everything it is given, and I note that in a comment. Another fake returns an empty vector. The production implementation and the calling code still need a look. A test should pin that the count journaled for refusal mails equals what the deletion pass returned. That matters in particular when fewer items come back than were queued, or none at all. Covering that case probably needs a fake that deletes only a subset.